The test helper that writes synthetic ABF files breaks the project's naming conventions in two places. The header byte offsets in the AbfOffset namespace are bare PascalCase constants such as CreatorName or ChannelCount. Those read like types or functions at the call sites, and they can collide with other names brought in by the tests. The AbfTestWriter's private members use a trailing underscore instead of the m_ prefix used elsewhere. I want the helper and every test that uses it brought in line with the conventions, with no change to what the writer produces or what the tests check.

Today the AbfOffset namespace holds a long run of constexpr size_t constants, one per header field the writer or the tests touch, with names like FileVersion, OperationMode, SamplingSequence or UpgradeTwo2032. The tests pull them in unqualified and pass them to Set<T>(offset, value) or SetText(offset, text, width), for example SetText(CreatorName, ...) or Set<int16_t>(ChannelCount, 0). At those call sites an offset cannot be told apart from a type, an enum value or a method. Names like ChannelCount or FileComment are also generic enough that they could clash with header struct fields or other identifiers in the test translation units.

The AbfTestWriter keeps its state in members named with a trailing underscore: header_, overrides_, channels_, samplesPerChannel_, signal_, synch_, oldSynch_ and so on. The project's convention is the m_ prefix, so this helper is the odd one out. That matters mostly for readability in the long member-initializer list and in the inline fluent setters.

The fix is a pure rename. Every offset gets a k prefix with its value unchanged, so CreatorName becomes kCreatorName and UpgradeTwo2032 becomes kUpgradeTwo2032. Every member becomes m_ plus the old stem in camelCase, for example m_samplesPerChannel or m_synchBeforeData. I keep the namespace name AbfOffset and leave every numeric value and trailing comment alone: the int16[16], 16 x 10 and 84 characters notes still describe the layout. I also keep the default member initializers exactly as they are: channels {0}, 1000 samples per channel, 3 episodes, mode 5, and Synch::None. One alternative would be to qualify every use as AbfOffset::CreatorName. That is more verbose in the dense clang-format-off case tables and still leaves the constants violating the k convention, so I don't take it. I also keep the nested Synch enum and its enumerators as they are, because only the member variable holding it is being renamed.

The inline fluent setters in the header (SetChannels, SetSamplesPerChannel, SetEpisodes, SetFloatSamples, SetMode, SetSignal, PutSynchArrayBeforeData, SetOldSynchArray, and the Set<T> template that appends to the overrides) each write one member. Each has to point at the new name. The out-of-line definitions in the writer's implementation file presumably use every one of these members. They will need the same rename there, and a search for any trailing-underscore identifier left behind is worthwhile.

On the test side, every test file that uses an offset has to switch to the k names: the old-version upgrade tests, the refused-header table, and the scaling and layout table. That includes arithmetic uses like kAdcUnits + 8 * 15 and kSamplingSequence + 4, and kChannelSetting1178 + 4 * 2. Some renamed lines inside clang-format-off blocks may grow longer. I'll check that they still fit and that the hand alignment stays readable. A missed site simply fails to compile, which makes this rename hard to get half-done silently.

No new test is needed, because behaviour must not change. The existing reader tests are the check: they should compile against the renamed identifiers and pass exactly as before. That shows the offsets still land on the same header bytes and the writer's defaults and overrides still produce identical files.